In the single-instance socket test, the helper lambda that sets DISPLAY and returns the session socket path is crammed onto one overly long line. It should be laid out to match the project's formatting style so the test reads cleanly and passes format checks, with no change in behaviour.

The test OneSingleInstanceSocketPerUserAndDisplay defines a lambda `on` that takes a display string, calls qputenv("DISPLAY", display), and then, through the comma operator, returns CSingleInstance::SessionSocketPath(). All of that sits on one line that is well past a normal column limit, which probably trips the formatter or at least makes the test harder to scan next to the EXPECT lines that use it.

I only want to reflow it: the body moves onto its own line and the closing brace and semicolon go on the line after. I am keeping the comma-operator form rather than splitting it into two statements, because the goal is purely formatting and I do not want to touch the semantics. The lambda still captures nothing and returns the path after DISPLAY is set. The existing expectations about ":3", ":3.0" and "unix:3" stay as they are and keep pinning down the behaviour, so no new test is needed.